In the firmware options window, the item resolution box takes any number of 1 or more. The register holds 16 bits, so a value above 65535 reaches the board as its low bits, a resolution the user never asked for, and nothing tells them. Such entries should be refused with a message explaining the allowed range.

Right now ItemResolutionTxt_Change returns early if the form is not ready. It reads the leading integer of the text and quietly returns if there is none or it is below 1. Otherwise it calls WriteAndShowReadBack with ITEM_RESOLUTION. There is no upper bound. The register is 16 bits wide, so a larger value is cut to its low bits, and the read-back then shows a number that differs from what was typed, with no explanation. I will add a limit of 0xFFFF. When the text has no leading number, or the number is above that limit, I will show an exclamation box saying the value must be a decimal number from 1 to 65535. Masking or clamping would still write something the user did not ask for, so refusing is better.

I am keeping the existing silent return for values below 1. This change is about what reaches the board, and I do not want to alter the zero and negative case here. Tests should cover several things. An entry of 65535 is written. An entry of 65536 shows the message and writes nothing. Text with no number also shows the message. An entry of 0 writes nothing and shows no message.